Several windows and the batch-report code each carry their own private helper for choosing between the English and Russian version of a UI string, and the copies disagree. Some treat only language 1 as Russian and decode English as Latin-1. Others treat anything but 0 as Russian and decode both as UTF-8. The reason-for-change dialog is one of these copies. I want one shared way to pick a localized string, used everywhere, so every window behaves the same for a given language setting and a fix to text handling only has to be made once.

In ReasonDialog, an anonymous-namespace `pick(lang, english, russian)` returns `QString::fromUtf8(russian)` when `lang == 1`. Otherwise it returns `QString::fromLatin1(english)`. BatchRun and BatchSummary have the identical copy. lisMessages and editReport each define a `tr2` that tests `lang == 0` for English and decodes both strings as UTF-8.

So the rule depends on which file you are in. A value other than 0 or 1 gets English from `pick` and Russian from `tr2`. lisMessages normalises its own `m_language` to 0 or 1 first. ReasonDialog passes its constructor's `lang` straight through. I still need to check what values callers actually hand it and settle on one rule.

Patching each copy would keep five definitions free to drift again. I'd rather have one `pickText` in a shared config header, include it in each of these files, and delete the local helpers. The call sites keep the same argument order: language, English text, Russian text. The change in each file is then just the name plus the include. In ReasonDialog that covers the window title, the prompt label, and the OK and Cancel buttons. The rest of the dialog is unaffected: the object names, the 150-character limit on `m_text`, and the OK button starting disabled.

Decoding needs care. The Russian literals are UTF-8 in the source, so they must be decoded as UTF-8. The English literals are plain ASCII, so Latin-1 and UTF-8 give the same result for them. Any other file with a local helper of this kind probably needs the same treatment, and I should search for more.

A test should check several things:
- Language 0 gives the English title and button text on ReasonDialog.
- Language 1 gives correctly decoded Cyrillic, such as "Причина изменения" and "Отмена".
- An out-of-range value gives whatever the shared rule defines, with a single expected result across windows.